When a Latin word is corrected to an empty Persian word, the session records a reverse entry whose Persian side is empty. After that, asking for the Latin form of an empty word returns that stale Latin word instead of nothing. The intended meaning is "unknown", so later conversions and corrections can pick up a Latin form that belongs to some unrelated word. The empty Persian word should never map back to a Latin word, and recording an empty correction should not create a reverse entry.

Today latinFromFarsiWord passes its argument straight to sessionFarsiToLatinList.Values. addOrUpdateWordConversionToSessionLatinToFarsiList writes the reverse direction whenever it records a pair. It either replaces the line found by IndexOfName(originalFarsi) with newFarsi=latin, or adds a new line. When newFarsi is empty, that line has an empty name. From then on a lookup of the empty word matches it. The comment I want to keep with the fix says such a line would be found for every word whose Latin form is unknown, which probably means callers reach the lookup with an empty word in that case. Both add-or-update functions also call Values directly when latin is empty, so they run into the same problem.

I fix it on both sides. latinFromFarsiWord returns an empty string for the empty word, whatever is in the list. Both add-or-update functions go through latinFromFarsiWord rather than calling Values themselves, so the rule lives in one place. The session function still writes the forward entry latin=newFarsi. It then returns before touching the reverse list when newFarsi is empty. An empty forward value is legitimate, so guarding only the lookup would still leave a junk line behind. Guarding only the writer would miss any empty-named line that reaches the list another way.

One edge case: when originalFarsi already had a reverse line, an empty correction now leaves that line unchanged instead of renaming it to an empty name. I also update the header comments to say the empty word has no Latin form and that an empty newFarsi gets no reverse line. A test should record a correction to an empty Persian word and check three things. The forward entry exists. latinFromFarsiWord of the empty word is empty. The lookup for an unrelated unknown word is still empty.